The transfer history does not record the parity, framing and overrun errors that the serial port's driver counts during a transfer. When a line goes bad, nothing in the log shows it afterwards. Each finished transfer should keep those three counts with its row. A port whose driver keeps no counts, such as a pseudo-terminal, should leave them empty rather than 0. Older history files must keep their rows.

HistoryStore::Finish closes a row with one UPDATE. It binds the end time, duration, chars, average rate, outcome and status text, then the id. TransferEnd will carry an optional set of line errors. The schema moves to version 4 and adds parity_errors, framing_errors and overrun_errors columns. The row reader and the CSV column list pick them up as well. Finish is the piece that writes them. I extend the same UPDATE with three more placeholders placed before the WHERE, and bind them in that same order, before the id. Positional binding makes the order matter.

The edge case is "not counted". Binding 0 would lie, so when lineErrors is empty I bind a null QVariant typed as qint64. SQLite then stores NULL, and the reader probably turns that into an empty optional. A zero-valued struct must still store real zeros. The test should cover all three cases: nonzero counts, all-zero counts and no counts. It should also check that rows in a version-2 file read back as not counted.